The processor's main source file mixes lifecycle and configuration code with the audio callback, state save/restore, and the async-update handler. That makes each area hard to find and change on its own. I want those parts split into their own source files, with no change in how the plugin behaves, sounds, or saves and restores its state.

The main processor file now defines everything for KelpwickProcessor. That includes releaseResources, the bus layout check, program handling and linkShouldRun. It also holds processBlock, which for now just ignores the buffer and MIDI. It has getStateInformation and setStateInformation, which copy the apvts state to XML and restore it only when the tag matches kStateType. And it has an empty handleAsyncUpdate. I am taking the audio callback, the state pair and the async handler out of this file. The async handler goes into a new small file that includes "engine/PluginProcessor.h" and keeps its empty body. I am moving the definitions, not changing the class, so the header stays as it is and the moved code keeps the same behaviour.

Each member must still be defined exactly once, or linking breaks. Any file that now holds one of these bodies has to be added to the build's source list. I still need to check where kStateType is declared. If it is local to this file, the state code cannot see it once moved, so it has to go in the header or come along with that code. The lifecycle, bus layout and program functions stay here. A useful test is a clean build and link. A state round trip should also restore the parameters and still reject XML with the wrong tag.